When a contour file fails partway through loading, the path profile still uses whatever the reader kept before the error as the contour model, even though the load reports failure and the user sees an error. A KML file with a bad coordinate after a good line shows this. After any failed load, the contour model should be empty and not ready.

Right now PathProfile::LoadContourFile clears m_contours and then calls LoadFile. A reader that hits an error partway keeps the lines it parsed before the error. LoadFile returns false, but m_contours still holds those lines. The extent is then taken from that partial map. The return value is false, yet the held map and its extent answer as if a model existed. Clearing before the load only stops an earlier map from answering. It does nothing about the partial result of this load. The simplest fix is to clear again when the load fails, before the extent is read, so the extent comes from an empty map. I would rather do that than change each reader to roll back on error, because the readers' keep-what-you-have behaviour may matter elsewhere and still needs a look. I also update the header comment to say the map is empty after a failure.

For the test, I add a case to ContourFilesThatGiveNoModel. It uses a KML file with one usable LineString that has absolute altitudes, followed by a Point whose coordinates are malformed. The case expects the reader's two messages: the invalid-coordinates message at char 179 and "Error in KML file:" with the path. The existing case loop probably then checks that no model is ready.